The test suite writes its expected strings with the `u"..."_qs` literal throughout: clip text, clip store, clip files and launch tests. Newer Qt releases deprecate that literal in favour of the one in the `Qt::StringLiterals` namespace. Builds against current Qt therefore produce a stream of deprecation warnings, and builds that disable deprecated APIs or treat warnings as errors can break. I want the tests to compile cleanly against current Qt. Every expected string must stay exactly as it is, so the tests keep checking the same behaviour.

Right now every test file builds its QString expectations with the user-defined literal `_qs`. That covers line-break conversion in `LineBreaks::toClipText`, the encode and decode rows with accented, Euro, emoji and C1 characters, the `ClipError` messages, the store's title and body texts, and the command-line argument lists in the launch test. `_qs` is the older global literal operator. Qt now steers code towards `_s`, which lives in the `Qt::StringLiterals` namespace. The need is purely about the build: each use of `_qs` probably raises a deprecation warning, and the tests would stop compiling if deprecated APIs are turned off.

The replacement I want keeps the call sites looking the same. Switching to `QStringLiteral(...)` would also work, but it is noisier inside the dense `row(...)` and `QTest::newRow` chains. It would also force a rewrite of the `{ u"-m"_s, ... }` initializer lists. `QString::fromUtf8` would lose the compile-time construction and change what the expectations mean for the non-ASCII rows. Silencing the warning only defers the problem. A literal-for-literal swap from `_qs` to `_s` is mechanical and easy to review.

To make `_s` visible, each file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and before the test class or anonymous namespace. In the launch test it goes just above the existing `using CommandLine::Request;` declarations. File scope is enough because these are test translation units. A directive per function would only add repetition.

The edge cases sit in the data rows. `u"café € \U0001F600"_s` has to yield the same UTF-16 content, surrogate pair included, as the `_qs` form did. The same goes for strings with embedded `\u2029`, `\ufeff`, `\ufffd` and the C1 controls `\u0081` to `\u009d`. Both literals take a `char16_t` string, so the content should be identical. The concatenations such as `u"Cannot create file "_s + QString::fromUtf8(path)` still produce a QString. `QStringList { u"--from-menu"_s }` and the braced list passed to `QProcess::execute` should still deduce as before. Empty expectations written as `QString()` are untouched.

The same swap has to happen in every file that uses `_qs`, not just this one. That means the clip store, clip files and launch tests, and any test data further down those files. I still need to grep the whole project, including non-test sources, for leftover `_qs` uses. A file that gets the replacements but misses the using-directive will fail to compile, so the directive and the replacements must go in together. It is also worth checking that the minimum Qt version the project requires actually provides `Qt::StringLiterals`.

No new test is needed, because the existing comparisons already pin the exact expected strings. What has to hold is that the suite compiles without `_qs` deprecation warnings, and that every data-driven row still passes with unchanged expectations. That especially matters for the Windows-1252 fallback cases and the round-trip rows, where a changed code unit would show up at once.